The offline renderer writes the processed file and prints only the path it wrote. Anyone preparing masters has to measure loudness separately, and then guess a Push setting, render, and measure again until the level is right. The renderer should print the EBU R128 figures (integrated loudness, loudness range, maximum short-term loudness, sample peak and true peak) for both the input and the output. It should also be able to save them as JSON via `--report FILE.json`, and stay silent except for errors with `--quiet`. With `--target-lufs L` it should find, by itself, the Push that brings the output to L within 0.1 LU. A target it cannot reach should fail cleanly with one line and leave no files behind.

Today the renderer's `main` calls `render (options, written)` and prints one "wrote" line. `RenderOptions::parse` knows only the input, `-o`, `--preset`, `--block`, `--set`, `--keep-format` and `--list`. Nothing measures loudness. The test file exercises bad requests, bit-exact rendering and preset application, but has no notion of loudness at all.

The need is practical. A mastering user wants to know what the tool did to the level and wants to hit a streaming target without iterating by hand. Push is the parameter that sets output level, and the other settings (bands, Drive) should stay as given. So the search should vary Push alone and re-render the whole file each pass, because integrated loudness is a whole-file figure. I want to split `render` into smaller steps such as opening the input and ending the progress line, so one pass can be repeated. Every pass should use a fresh processor, so state from one pass cannot leak into the next. The search should keep the pass it reports rather than re-render at the end. The progress bar gains a pass counter and should appear for shorter inputs, since there are several passes.

On the testing side, I'll reuse the project's loudness meter to measure the WAVs directly. The printed figures and the JSON should agree within 0.05, and the JSON should match the files as written within 0.005. A table pairs each printed label with its JSON key and the matching `LoudnessFigures` member, so all five figures are checked for input and output without repetition. A small helper pulls a row's input or output number out of the printed text.

For the target search I'll use the demo signal with its own band and Drive settings but Push left at its default, so the search has room to move. The test checks several things. The reported Push lies strictly between 0 and 100. There are at most 12 passes. The file measures within 0.1 of −7 LUFS. The text mentions the Push to two decimals. A plain render at that Push yields a byte-identical file, which pins both the "kept the reported pass" rule and processor isolation. Starting a second search from that Push must finish in one pass.

Edge cases. `--target-lufs` must reject non-numbers and values below the minimum, such as −90; the parse error begins "--target-lufs needs". A silent file's integrated loudness is not finite, so the text must describe it rather than print a number. Unreachable targets come in two directions. Too loud means Push 100 % falls short ("out of reach: Push 100 % gives"). Too quiet means Push 0 % is already louder ("quieter than Push 0 % gives"). Both must be a single line with a nonzero exit, and the folder's file list must be unchanged. That means neither the output nor the report may be written until the search succeeds, so any intermediate passes go to memory or temporary files that get cleaned up.

`--quiet` must produce empty output while still writing the file. The usage text needs the new options, including `-q`. The exact search strategy and its pass count are up to the search code. The 12-pass bound is the test's contract, and I still need to confirm the chosen method stays under it for typical material.